Dividing a plain number by a tensor that does not require grad (x / t) builds two full temporary tensors first: a tensor of ones like t, then that tensor multiplied by x, and only then divides. For large tensors this costs two extra allocations and passes over memory for nothing. The quotient should come out in a single pass, with exactly the same element values (one rounding of x / t_i) and the same result layout as today.

Today nb_true_divide's number-over-tensor path always calls ones_like, then scalar_mul(x), then Tensor::div(filled, t). A recording division needs the filled tensor, because its node holds it, so I keep that path when requires_grad is set. Otherwise I go straight to the storage through a new CpuStorage::scalar_rdiv, which wraps with_scalar the way scalar_mul does, so bool fails the same way. The value to divide must be the element the filled array would hold. That is the product of one with s in the element type, computed through WithScalar with std::multiplies, so a NaN comes out quieted exactly as before. A plain cast would not match.

In the binary kernels I add number_over(x, b). It must reproduce div(f, b) for a row-major f of b's shape filled with x. First I mirror the failure: if the shape's checked nonzero product fails, making f would have run out of memory, so I return out_of_memory. Next I mirror zip_arrays' choice of layout. It takes the flat pass when b's offset is 0 and either b is row-major contiguous or both f's row-major strides and b's strides are column-major contiguous. That case covers shapes where the two coincide. Otherwise the strides come from two_operand_result_strides, with a stride-0 view of x standing in for f. Tests should compare values and strides against the three-step form for row-major, column-major, transposed, offset, empty and size-one shapes, and for NaN scalars.